Typing in a long document gets slower the longer it is. Each keystroke, undo or redo seems to re-lay out and repaint every page, not just the part that changed. Editing should cost about the same in a long text as in a short one. Paging and the page count must still come out right.

Right now any change to the main document sets `edited_` in the `contentsChanged` handler that `watchEdits` connects. `layOut` then lays out the whole text afresh. `Undo` and `Redo` also call `dropLayout` first. Both were done to be safe: Qt's layout does not redo the paragraphs after a table when text before them changes. So a user's keystroke throws away the whole layout. On the view side, `paintEvent` loops over every page, and `drawParagraphFrames` walks every block from the start.

I'll route the user's own edits through `layOutWhatChanges`, which wraps the edit in `editingThroughControl_`. I set the flag with a `QScopedValueRollback` so it is always restored. While the flag is set, the handler leaves `edited_` as it was, and Qt's incremental layout handles the change from the edited paragraph on. Direct edits, loaded files, page geometry and form fields still lay out afresh. I still need to check whether typing and `SetSelText` go through the wrapper, and whether a table after the edit is handled. Painting should cover only the exposed pages, using `pageAt`, and frame and grid drawing should skip anything outside the area. A test should type near the end of a multi-page text and check three things: every layout update lies on the last pages, the page count holds, and enough Returns add a page.